In the content lists (agenda, minutes, todos), a marked row, drawn white on black with a focus frame, cuts off the bottom of letters such as g, j, p, q and y. Row height assumes a fixed line of text, and the text is drawn right up to the row's edges, where the frame and the bottom separator cover it. Each row should give every line of text its full height in the font the row actually uses, clear of the frame and separator, so no descender is clipped. Rows should still keep their picture's height wherever the text fits in it.

Today RowHeight takes only the image height and returns the larger of it and textLineHeight, a hard-coded 17. TextRect runs from the row's top to its bottom-right corner. The agenda splits the whole row into two halves, the time above and the text below. The focus frame around a marked row and the separator in the row's bottom pixel are drawn over those same pixels. So a descender that reaches the bottom of the row gets painted over. A fixed 17 also ignores the real font, and the agenda's two lines share a row sized for one line.

My plan is to size rows from the font. A LineHeight(font) helper takes the ceiling of QFontMetricsF's height. RowHeight then takes the image height, the line height and a line count, and returns the larger of the image height and lines × line height + 2 × focusFrameWidth. focusFrameWidth is a named constant, set to 2, that covers the frame on each side, with the separator counted in it. TextRect shrinks by that width at the top, bottom and right. The agenda's time and text rects become the upper and lower halves of that inset rect. The upper half takes the odd pixel, so the two halves never overlap and never leave the clear area. I prefer this to raising the constant, because any fixed number breaks again as soon as the font changes.

Each list must now set its own height, so CContentListCtrl gets a SetRowHeight that also updates the scroll bar step. The base list uses the normal row font. The agenda uses two lines at the larger of the bold and normal line heights. The todo list uses its own font(). The todo text column also needs its first letter kept clear of the frame.

In this test file, the old assertions go: the one tied to textLineHeight, and the odd-height half-split of AgendaTextRect. The new test pins two fixed cases. RowHeight(30, 13, 2) must be 30, so the agenda's picture height is kept. RowHeight(16, 12) must be 16. It then sweeps image heights 13, 16 and 30 against line heights from 8 to 40, for single-line rows and two-line agenda rows. For the minutes text, agenda time and agenda text rects it checks three things: each rect is at least one line tall, each lies inside the row inset by focusFrameWidth at top and bottom, and the time and text rects do not intersect.